Overriding a display's EDID, from the GUI or the command line, sends the image even when its base block announces more extension blocks than the image actually holds. Such a truncated EDID should be refused with a clear message instead, because a display driver would receive inconsistent data.

Today both override paths only check that the image has at least one block. MainWindowCore::OverrideDisplayEdid and RunOverrideDisplay then send GetUsedSize() bytes. If entries[0]->GetExtensionCount() is larger than the number of blocks that follow, the bytes go out anyway. I want one place in EdidImage to answer "how many announced extensions are missing". That is MissingExtensionCount: the announced count minus (blockCount - 1), floored at zero and zero for an empty image. I also want one message that both callers show, so the GUI and CLI wording can't drift. An image that holds more blocks than announced is left alone here. Only the shortfall blocks sending.

The message reports the announced count and the held count, guarding blockCount == 0, though callers already refuse empty images first. The CLI help for the override command needs a sentence saying such an image is not sent. Tests should pin a base block announcing two extensions with one present: the count is 1, the message reads "announces 2 ... holds 1", and override exits with 1. An image with an equal or larger block count must still be sent.